The address book fails on data copied over from Windows. On a case-sensitive file system it cannot find "Address.in", its backup or "custom.address.in" unless the file names match that exact letter case. When a file was saved as single-byte Windows-1252, accented names stay as raw bytes. A UTF-8 search for "é" then misses them, and sorting that ignores letter case mis-orders them. I want the book to load these files whatever the case of their names, and to hold every entry as UTF-8. Searches and ordering should then behave the same for both kinds of file.

Today `AddressBook::Load` builds its paths by appending fixed names to `m_dir`. It checks `FileExists` on the main file, falls back to "Address.in.bkp" when the main file is missing or yields no lines, then appends "custom.address.in". Everything goes through `ReadLines`, which splits the raw bytes. So a directory holding "ADDRESS.IN" looks empty on a case-sensitive system. A Windows-1252 file puts single bytes such as 0xE9 into the entries, and those never equal the UTF-8 form of the same letter in a query. The sort keys come from `LowerCase`, which probably folds only ASCII, so accented capitals do not sort next to their lower-case forms.

For the names, I look each file up in the directory without regard to case rather than trying a few fixed spellings. The same lookup covers the main file, the backup and the custom file, and also `AddressBookReply`, which reads "Address.in" from `folders.temp`. I still need to check what the lookup returns when nothing matches. It should give back a path that `FileExists` rejects and that reads as empty, so the existing fallback between the main and backup files keeps working.

For the text, I decode each file on its own before splitting it into lines, through a small helper next to `ReadLines`. The main or backup file and the custom file may come from different machines, so one may be UTF-8 and the other Windows-1252. Decoding after the merge would be wrong. Pure ASCII is the same under either reading. The risky case is a Windows-1252 file whose bytes happen to form valid UTF-8. Detection cannot tell those apart, and I accept that. The sort key changes to a lower-casing that understands Latin letters in UTF-8, so "É" and "é" share a key. The sort stays stable, so entries that differ only in case keep their order. `AddressBookReply` keeps reading raw lines and still skips a line ".". It only gains the name lookup, so the client gets the file's bytes as they are. That choice is worth a second look.

The index type has also changed. `Clear` and `AddReferences` now return a result, probably to report whether the index's own lock was taken, and `References` returns something that may be empty. In `Load` these calls already run under `m_mutex`, and the indexes live only in memory and are touched only under that mutex. Their lock is therefore always free, so I discard the results explicitly, with a comment saying why. In `Lookup` I treat an absent result as no match and return an empty list instead of dereferencing it.

The class comment in the header should say that entries are held as UTF-8 whichever encoding a file uses. Other users of `TlockableIndex` probably need the same adjustment for the new return types, so I should search for them.

Tests should cover these cases:
- A data directory whose files are named in a different case still loads, and falls back to the backup when the main file is empty.
- A Windows-1252 main file and a UTF-8 custom file together yield entries that a UTF-8 search for "é" finds by surname, and the provider search still returns the right numbers.
- Accented capitals sort beside their lower-case forms, and entries equal but for case keep their order.
- A lookup on an index that reports no result returns an empty vector.
- The reply to the client still drops a lone "." line and otherwise passes lines through.